For a locomotive, a blast discharge coefficient of 0 or above 1 is accepted today. A zero value aborts the calculation with "Floating point division by zero" instead of naming the field. Values over 1 are physically impossible. The coefficient should be refused up front with a clear message, the same way in the form, the CLI and sweeps.

Rules builds the list of checks in form order: piston diameter, cylinders, blast orifice diameter, wheel diameter, then pex for a stationary engine. Nothing looks at the operating point's Cb. The orifice's effective area is scaled by Cb, so a zero coefficient reaches the blast-pipe arithmetic and divides by zero. A value above 1 says more gas passes than the orifice allows. I'm adding a rule keyed "Cb" that requires 0 < p.Cb <= 1 when the engine is a locomotive, since only then does the form read it. It goes right after "Db" because the box sits below the orifice's, and the first problem is reported in box order. That placement also needs the FindInputProblem comment updated.

Existing tests that used Cb = 0 to force a division by zero now hit this check first, so they need another trigger. A zero clearance volume (Ed_xicv) probably serves. New tests should cover 0 and values above 1 in the form (error text and focus on Ed_Cb), in the CLI (exit 1, plain and JSON output with field "Cb"), and in sweeps, where every point should fault with this message and zero passes.